The attribute library can read 8-bit values from any chassis by number, and a boolean from the local chassis, but nothing else. Callers such as slot-handling code also need 8-bit and 32-bit numbers from this system's own chassis, and booleans from a chassis given by number. These should follow the same error conventions as the existing reads.

Right now the header declares ordo_get_uint8 for a chassis given by number and ordo_get_boolean_local_chassis for the local one. Callers that want a 32-bit count from the local chassis, or a boolean from another chassis, have no direct way to get it. I'm adding ordo_get_boolean taking a chassis, and ordo_get_uint8_local_chassis and ordo_get_uint32_local_chassis. The header comments promise 0 (or false) when the attribute is missing or the value does not fit, and err may be null. The local variants should probably reuse the same lookup the existing local boolean uses, so the chassis number is resolved in one place.

The test needs to pin down the edges. A missing attribute gives 0 and ORDO_ERR_NO_ATTR, and err must be overwritten, not left at its sentinel. A value of 300 on chassis 1 comes back whole through the 32-bit read but gives 0 and ORDO_ERR_RANGE through the 8-bit read. A value of 10 fits and gives ORDO_OK. The test also relies on chassis 1 being the local chassis in the fixture, which I need to check. For the boolean: a value set on chassis 0 reads true there, and reading an unset chassis 2 gives false with ORDO_ERR_NO_ATTR.